Every call that parses a document first copies the whole input into a fresh string, even when the input is a `bytes` object already in UTF-8 or an ASCII `str`. These objects cannot change while the call holds them, so copying them only costs time and memory, and the cost grows with large documents. Such input should be read in place. Mutable input such as bytearrays and other buffers must still be copied. Separately, positions are counted in 32 bits, so a text of 4 GiB or more should be refused with a MemoryError rather than produce wrong offsets.

Today `extract_input_text` always returns a `std::optional<std::string>`. For an ASCII `str` it copies the character data. For any other `str` it encodes to a temporary UTF-8 bytes object and copies that. For `bytes`, `bytearray` and generic buffers it goes through `sniff_input_encoding`. That function detects a BOM or leading zero bytes, decodes UTF-16/32 if needed, and otherwise validates UTF-8 and returns `std::string(bytes)`, which is another copy. The header comment explains why: the scanner runs without the interpreter lock, so another thread could resize a bytearray or write into a buffer. That argument does not hold for `bytes` or for an ASCII `str`. Both are immutable, and the caller keeps them alive for the length of the call.

I'll change the return type to a small value that either borrows a `string_view` or owns a `std::string`, with `view()` giving the text. The header gets an `InputText` class with `borrow` and `own` factories. The comment there must change as well: it should say that mutable input is copied and immutable UTF-8 is borrowed. Borrowed text is valid only while the argument is held, so whoever calls `extract_input_text` must keep the Python object referenced until scanning ends. I still need to check those call sites, and every place that used the old `std::string`, because they now have to go through `view()`.

For `bytes`, the decision about borrowing depends on the same sniffing rules that `sniff_input_encoding` applies. I don't want to copy those rules or change how UTF-16/32 is detected. So I'll pull the BOM and zero-byte checks out into a private `detect_input_encoding` that returns an enum. `sniff_input_encoding` then switches on that enum and keeps its behaviour: it still decodes, and for UTF-8 it still validates and copies. The `bytes` path calls `detect_input_encoding` itself. When the answer is UTF-8, it runs `utf8_fault`, raises the same "invalid UTF-8: …" decode error on failure, and borrows the view on success. The other encodings take the owned path through `owned_or_raise`, which is the old `decoded_or_raise` returning an owned `InputText`. `bytearray` and the buffer path always own. A non-ASCII `str` still has to be encoded, so it owns too. Its temporary UTF-8 object dies at the end of the function, which rules out borrowing from it.

An alternative would be to borrow from `PyUnicode_AsUTF8AndSize` for every `str`. The existing comment rejects that, because it keeps a cached UTF-8 copy on the caller's string for as long as the string lives. I'll keep that reasoning and only add that a `str` never changes.

There is one more edge. Offsets in the scanner are `std::uint32_t`, and the helpers there index with 32-bit `off` and `size`. Input longer than `UINT32_MAX` bytes would wrap silently. Wrapping `input_text_of` in `extract_input_text` gives a single place to check `view().size()` against `UINT32_MAX`, and to raise `PyErr_NoMemory` as we would for any object too large. The header's error list should mention MemoryError.

Tests should show that valid UTF-8 `bytes` and ASCII `str` parse with correct offsets, and that invalid UTF-8 `bytes` still raise the same decode error message. BOM-marked and zero-led UTF-16/32 `bytes` must still decode. A `bytearray` changed from another thread during the call must not affect the result. A non-ASCII `str` and a `str` holding a lone surrogate must keep their current behaviour. The size cap is impractical to test directly, but the condition is simple enough to review by eye.